When a channel is set up with log-on lines, the user and password are sent with a trailing CR LF. The channel already ends each command with the target's own send character, so the extra line end arrives as an empty line, which the exchange can take as an empty password and fail the log-on. Commands should reach the exchange with exactly one line end, whatever text the caller passes.

In TCorvane_Dll_Dde::SendCommand the text from extractCommand goes out as it is. The module then appends the target driver's send character to every command. Callers such as the channel set-up send lines.user and lines.password with "\r\n" attached. So after the module's own terminator, an extra line end follows, and the exchange sees one more empty line. If a log-on question is pending at that point, it answers it with an empty password.

I'll make command non-const and strip every trailing '\r' or '\n' in a loop, so that CR LF, a lone LF or several line ends all go. I do this inside SendCommand rather than changing each caller. That way any caller's text is covered, and the set-up code can keep its line ends. Only the end of the text is touched; inner characters stay. A test should send a command ending in CR LF, and one ending in LF alone, and check that exactly one terminator reaches the channel.